Nothing today reads the system-wide XDG list variables such as XDG_CONFIG_DIRS, which name several folders, in order, separated by colons. The program can only find per-user folders, so configuration installed for the whole machine is never found. It should honour these variables as the XDG base directory rules describe, and fall back to the usual folders when the variable names none.

This header offers the home folder and carpetaXdg, which resolves a single-folder XDG variable and ignores a relative value. The list variables (XDG_CONFIG_DIRS and similar) have no reader. I want a companion declaration next to carpetaXdg that takes the variable name and a default list, and returns the folders in the order the variable gives them. Its return type needs QStringList, so the header includes <QStringList>.

The list follows the same rule carpetaXdg applies: entries that are not absolute are dropped. Empty pieces from "::" or from a leading or trailing colon are skipped, and a folder named twice is kept only the first time. If nothing usable is left, whether the variable is unset, empty, or only relative, the caller's default is returned. The caller supplies that default, because the standard defaults differ from one variable to another. Tests should cover order, duplicates, relative entries, empty pieces, and the fallback. Callers that search the system folders probably still need wiring up.